The string helpers assume every input is NUL-terminated. When they are handed a fixed-width record field that fills its whole width with no terminator, they read past the field. Copying, truncating and trimming such fields should stay within the given width, and a way to trim a field of known length is needed.

Right now CopyStringToField calls strlen on the whole text before clamping n. For a field with no terminator, strlen keeps going past n bytes. TruncateMbcs reads each byte before it checks len + count against maxBytes, so it can read text[maxBytes] and further. TrimString builds a CString from a pointer, which also depends on a terminator. I want none of these to read past the width the caller gives. The reason is that fields filling their width hold no NUL at all.

In CopyStringToField I replace strlen with strnlen bounded by n, applied after n is clamped to zero. In TruncateMbcs I bound the loop by maxBytes. An SJIS lead byte whose pair would cross the limit is dropped whole, before its partner byte is read. The existing rule for a lead byte just before a NUL still applies. I could have changed the existing TrimString, but callers with terminated strings would then need a length. So I add an overload taking a length that builds the string from strnlen, and I document it in this header along with the stricter CopyStringToField contract. Tests should cover a field of exactly n bytes followed by no terminator, a lead byte at position maxBytes-1, a null or non-positive length, and padding trimmed from a full-width field. The callers that read fixed fields probably still need to be moved to the length-taking overload.